Saving and loading the level file is slow on a real file stream because the data goes through the stream a few bytes at a time. Both directions should be much faster and write the same bytes. The configuration file can carry a level file in its middle, so after a load the stream must still sit right after the level file, where reading goes on.

Right now writelevelfile sends each part straight to the stream: the leading byte, writescores, the varint level count and every level.write. readlevelfile hands the stream directly to parselevelfile. Both therefore make many tiny calls on the stream. For writing, I build the whole file in a plat::memstream and pass its bytes to s.write once. A short write is a failure, so I compare the returned count with the size and then still check s.failed(). For reading, I fetch what is left of the stream in one go, capped at maxlevelfilesize, and parse it from a memstream. If remaining() is negative, the size clamps to zero, and a short read shrinks the buffer.

Reading ahead moves the stream past the level file, so I seek back to startpos plus what the parser used. That keeps a caller who reads on in the right place, and a failed seek counts as a failure. The tests should check that reading goes on after a level file placed inside other data. The full-disk test also needs its stream to take a partial write, because everything now arrives in one write.